HTML mail whose pictures are referenced with "cid:" loses them. When the HTML sits in a multipart/alternative that also carries a plain-text version and the plain text is what gets shown, every part of the HTML branch is skipped. That includes the multipart/related images and any named file inside it. The images that do get written usually have no file name, so they land as "text.tmp", and the body's file notice says nothing useful. Keep these inline resources and any named part, and give unnamed inline images a sensible name such as "image001.png", so users can still open what the sender embedded.

Right now `AttachmentFolder::Keeps` ignores the header and returns `!place.hidden`. Any part inside an alternative that is not the one shown as the text is therefore dropped. A typical Outlook-style message is alternative(plain, related(html, image001.png, …)), and when plain text is chosen the whole related branch counts as hidden, images and attachments included. `Begin` takes its name straight from `header.FileName()` and falls back to `kDefaultFileName`. Inline images normally carry only a Content-ID and no filename, so even when they are kept they all become "text.tmp", and the notice in the body repeats that empty name.

The rule should depend on where a part sits, and the walker already tracks multipart groups. I'll add a `related` flag to `MessageWalker::Group`, set from `header.subtype == "related"` in `readMultipart`, and expose it as `PartPlace::inRelated` for the innermost group. With that, a part counts as an inline resource in two cases. Inside a related group, it is anything other than text/plain or text/html. The first of those is the document itself, which the body handles. Outside a related group, it is an image that has a Content-ID, because some senders put inline images directly into multipart/mixed. Multiparts and messages never count. `Keeps` then also keeps hidden parts that have a filename or are inline resources, and the non-hidden case stays as it is. I prefer this to keeping every hidden part, because that would write out the unshown HTML or plain alternative as a stray file.

For naming I'll add a static `PartName(header, place)`. It returns the header's own filename when there is one, and otherwise, for an inline resource, a name built from the Content-ID. I strip the angle brackets, cut at "@" or ">", and drop a trailing ".ext" or ".subtype" so that "image001.png" does not end up as "image001.png.png". The result is used only if it is non-empty, at most 40 characters, and made of letters, digits, "-" and "_". Otherwise I fall back to the media type ("image"), and finally to "part". The extension comes from the subtype. jpeg and pjpeg map to jpg, svg+xml to svg and octet-stream to bin. Any other subtype gives its alphanumerics up to the first "+" or ".", capped at 8, with "bin" if nothing is left. Collisions such as several "image.png" are left to the folder's existing step that makes names unique.

The signatures change in a few places. `Begin` gains a `PartPlace`, defaulted so that existing callers still compile. `readFilePart` takes `where` and passes it through from both of its call sites. `body_.FileNotice` now receives `PartName(...)` rather than the header, so the body notice and the file agree. The logic for embedded messages stays the same: one without a given name still waits for its subject.

Tests should pin down several cases. An unnamed png with Content-ID "<image001.png@01D6…>" inside a related group that sits in a hidden alternative is written as image001.png. A Content-ID made of dots and digits gives image.png. image/jpeg gets ".jpg". A named attachment in the hidden branch is kept. The hidden HTML and plain-text parts themselves are still not written. An image with a Content-ID in multipart/mixed gets the same naming, while one without a Content-ID keeps the old behaviour.